The unit record's three-bit "value F" is carried only as an opaque kept value, while the unit's set-up zone is held separately. That value is the set-up zone, so the zone should be read from and written to the record. The list of idle record fields should stop calling it idle.

Right now `ReadUnitPart` takes bits 3–5 of the byte that also holds the spot marker, side and contact level into `mUnitValueF`, and `WriteUnitPart` writes them back unchanged. Meanwhile `mSetupZone` (0 any zone of its side, 1–6 that zone, 7 fixed) sits beside it and does not go through that byte. Those three bits are the set-up zone. So I fold `mUnitValueF` into `mSetupZone`: the reader fills `mSetupZone`, and the writer puts it in the same slot. A value outside 0..7 would not fit three bits, so I write it as 7, which means fixed. I also drop the field from the field table and rename the byte's named field.

In the idle list, the `Unit:mUnitValueF` entry has to go, since a rule now uses those bits. While I'm there, I reword `mUnitFlagH` and `mUnitValueG`. The old text, "kept for the point adjustment", made G sound like a value something reads. It isn't: the point adjustment weighs experience and nation only. The byte-layout test should set `mSetupZone = 5` and still expect 0x28. The round-trip test should read 5 back into `mSetupZone`. Probably something checks that every idle name exists in the field table, so the two must change together.